When the search view plays back a bidirectional search, every closed tile is drawn as though the start's side closed it. Nothing shows which tiles the target's side closed or where the two sides met. Costs on those tiles come from the wrong end too. The view should tell the two sides apart, mark the meeting tile once the search has finished, and explain both in the legend.

Today `TileMark` has four values: None, Open, Closed and Scanned. `searchViewMark` reports a tile as Closed whenever the query closed it before the current step. `closedCost` always returns the start-side g. For a search from both ends this hides half of the story. I will add two marks: ClosedFromTarget, and Meeting, which shows only once playback reaches the last step. Several places compare against `TileMark::Closed` directly: the cost digits in `drawSearchMarks` and the test's split into closed and open lists. Because of that, I will also add a small inline `closedMark` helper, so that all three closed-like marks count as closed without repeating the test at every call site.

I also need `shownBothEnds`, alongside `shownScans`, so that the legend can reserve room for its two new swatches. The renderers need a colour for each new mark. `closedCost` must return the target side's g for tiles only that side closed. A test should check that each step's lists still match the search's own. At the final step, the meeting tile is left out, since it then carries its own mark.